The numeric tests check run-time errors against the library's own error enumeration, so each check only says "the same symbol came back". Programs and users see the numbers themselves: an overflow is error 6, a type mismatch 13, an invalid floating-point operation 5, a division by zero 11. If those numbers were renumbered or swapped by mistake, every test would still pass. The tests for conversions, text parsing and arithmetic faults should pin the exact numbers a program reports, so any change to that visible contract fails loudly.

Today every expected error in these tests is written as the enumeration member itself: `int(RuntimeError::Overflow)`, `RuntimeError::TypeMismatch`, `int(RuntimeError::DivisionByZero)`, `int(RuntimeError::InvalidOperation)`. `errorOf` returns an int, and the test compares it with the enum cast to int. That only checks that the code raised the member the test names. It says nothing about which number that member carries. The number is what matters outside the library. The reporter prints lines like "run-time error 11: Division by zero", and the exit-status and reporter tests key on that text. So a test that takes its expected value from the enum cannot catch a renumbering. The implementation and its test would drift together.

The fix I want is to write the expected values as plain numbers, taken from the documented meanings: 6 for Overflow, 13 for type mismatch, 5 for an invalid floating-point operation, 11 for division by zero. Bare literals lose readability, so I'll put a short comment next to each group saying which number means what. In `toInt16Overflow` that is a single "6 is Overflow" line. In `toDoubleRejects_data` the shared `mismatch` constant becomes 13 with a note. In `arithmeticFaults` one comment lists all three numbers before the block.

I could instead keep the enum in the tests and add a separate check somewhere that asserts each member's value. That would catch renumbering too. But every other comparison would still read as a symbol, and a reader of a failing row would not see the number the user sees. Putting the literal right in each row makes the test describe the observable behaviour directly. I'd rather not put a static assertion in the library header either, since that is the code under test checking itself.

The edge cases in these rows stay exactly as they are; only the expected numbers change form. For `toInt16`, the inputs 32767.5, -32769.0 and 35880.0 all give 6. So do NaN and infinity: they are reported as overflow, not as an invalid operation. For `divide`, both 3960/0 and -1/-0.0 are division by zero (11), while 0/0 is an invalid operation (5). `subtract(inf, inf)` is also 5. Overflowing results, from `divide(3960.0, 1e-305)`, `add(1.7e308, 1.7e308)` and `multiply(1e200, 1e200)`, give 6. Underflow and inexact results stay ordinary values. In parsing, "1e400" and "-1e400" are 6 and every other reject row is 13. Writing these out as numbers makes the 5-versus-11 split for zero divisors plain to see.

Other tests rely on the same numbers. The stress race test's paste rows compare against the enum as well, so they should switch to locals holding 13, 6 and 11. Its nesting check compares against `forms::Form::maxNesting`, which has the same problem. The observable bound is 1000 under the default 8 MiB stack, so that should become a literal too. The new run and reporter test already spells out "run-time error 5" and "run-time error 11" in its expected output, so it agrees with these numbers. I still need to look over the remaining test files for other enum-valued expectations.

What the tests should pin down afterwards is the exact integer for every fault path listed above, with a comment giving its name, so that any renumbering of the error table fails here first.